When the install folder is nested deep enough that its patch.exe path passes MAX_PATH, the updater still returns that path. Windows cannot start a program from such a path, so patching fails on deep installs. The tool should run from the work folder. It should prefer a copy the package already carries, and otherwise use a copy of the base's tool.

Today FindPatchTool checks the base folder and then the patch source folder. It returns the first patch.exe that exists, whatever its length. A base folder past MAX_PATH therefore yields a path the system will not launch. The fix stays inside FindPatchTool. Once a candidate exists, it is returned as is if it is shorter than MAX_PATH or already is the source folder's copy. Otherwise the source folder's patch.exe is returned, provided it exists or CopyFileRetrying can put the base copy there. An error naming both paths is logged in that case. If the copy fails, I log the copy failure with GetLastError and return the long path anyway; there is nothing better. I keep the work-folder fallback because the caller's process launch presumably cannot accept a long path. Changing how the tool is started would be the other route.

The test builds a base deeper than MAX_PATH and puts a patch tool there. It covers both cases, with and without the package's own copy in source. It checks that the source path comes back and exactly one message is logged. It also checks that the package's copy is kept untouched, or that the base's bytes were copied in. The header comment needs updating too.